Writing on the sheet with a stylus does nothing in the scrolling sheet view today. The view never receives stylus or touch events, and the pen tool cannot be used there even though the sheet has one. When ink is drawn, each sample waits for the screen's next beat, so it trails behind the pen tip. Separately, a Look Up definition stays on screen when the sheet scrolls, resizes or hides, even though the word it belongs to has moved away. Stylus and finger input should work, ink should keep up with the pen, and definitions should go away when the sheet moves.

At present SheetScrollView builds its SheetInput with itself, the sheet, its pointer, its text input and two coordinate mappings, and nothing else. The input has no way to reach the sheet's pen. viewportEvent forwards only the mouse-like cases and ContextMenu. The viewport has mouse tracking on, but tablet events and touch events are never opted into. The stylus therefore only reaches us as synthesized mouse events, pressure and hover are lost, and the pen cannot draw. The SheetInput side now takes a SheetPen pointer and gains tablet, touch and pointerLeft handlers. My job in this file is to feed them.

SheetInput sets WA_TabletTracking and WA_AcceptTouchEvents on its widget, which is the scroll view itself. QAbstractScrollArea delivers input to its viewport, though, so the viewport needs the same attributes. Without them, tablet hover and touch never arrive where viewportEvent can see them. In viewportEvent I route TabletPress, TabletMove and TabletRelease to input_->tablet. TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to input_->touch. Either one returns true only when it handles the event, so anything it declines still falls through to the base class. Leave calls pointerLeft but does not consume the event, so the base class still sees it. I pass &sheet_->pen() so the tool cursor and pen strokes have something to act on.

For latency, repaint() normally waits for clock_.next(). While sheet_->pen().active(), I ask for clock_.soon(clock_.period() / 2) instead. Per the comment I mean to write, that draws a frame once half a frame of the screen has passed since the last one. It does not wait for the next beat. That keeps ink close to the tip without drawing on every sample. The FrameDrawing::asBefore branch stays first and unchanged, so the old drawing path still just calls viewport()->update().

The definitions popup is placed in viewport points at a word. Once the sheet scrolls, the viewport resizes or the view hides, that position is wrong. Moving the popup along seems more trouble than it is worth. The words can reflow on resize, and on hide there is nothing to follow. So I close it in moveTo, resizeEvent and hideEvent. In moveTo the close comes after the early return for an unchanged position. A wheel nudge clamped at the top or bottom therefore leaves the definition open, which is what I want. All three sites guard on definitions_ being set. I also expose a definitions() getter next to the setter and document that the popup is put away on scroll, resize and hide.

wheelEvent's delta conversion becomes a static wheelPoints(const QWheelEvent&). It uses the pixel delta when the event has one, and otherwise angleDelta divided by 120 times kWheelStep. Some other place, probably the pen or touch handling or the definitions popup, needs the same conversion, and duplicating it would let the two drift apart. wheelEvent itself behaves exactly as before. The header gains a QWheelEvent include for the declaration.

Tests should check a few things. wheelPoints should prefer pixel deltas, and one 120-unit notch should give kWheelStep points. A definition shown then scrolled, resized or hidden should be closed, and it should stay open when moveTo clamps to the current position. Tablet and touch events sent to the viewport should reach SheetInput. While the pen is active, repaint should ask the clock for the half-period frame rather than the next beat.